The per-sample work for oscillators and filters costs too much. Each module is reached through an out-of-line call every sample. The filter also compares its frequency, Q and gain as floats on every sample to decide whether to recompute its coefficients. We want a sweep over many modules to run without those calls and with cheaper checks, and the audio it produces must not change.

At present the ports header offers only the shared port shapes, the MOD_SLOT alias, read_mod and copy_name. The VCO keeps its own SAMPLE_PERIOD of 1/44100 in an anonymous namespace, and its waveform helpers and the whole sample step live out of line. The filter's coefficient cache is keyed on doubles, and a NaN frequency forces the first computation. I want the VCO and filter sample steps inline in their headers, so the shared pieces they depend on have to move into this header. That means the sample period becomes a single-precision constant here, with the same value the VCO used, plus branch-hint macros for the common path and a float_bits helper built on memcpy, which in turn needs cstring.

Comparing bits in place of float values works here. Equal bits always mean the same value, a NaN included. The one mismatch is 0 against -0, which compare equal as values but differ in bits, and the filter gives the same coefficients for either, so its output stays the same. With this approach the NaN key no longer does the job of forcing the first computation, and the type of -1 does it instead. I also make read_mod multi-line for style. Tests should check that float_bits matches the memcpy of known values, that 0 and -0 give different bits, and that VCO and filter output is identical to before across type changes and silence.